The helper that runs an external tool such as ffprobe, with no shell, lives privately inside one writer test file. A new save test needs the same helper. Make it available to every test that uses external tools, so they do not each keep their own copy.

Today RunTool sits in the anonymous namespace of this test. It looks up Program through QStandardPaths::findExecutable and returns nullopt when the tool cannot be found, so a caller can skip. Otherwise it runs the tool through QProcess with a 60-second wait. A crash, a timeout or a non-zero exit adds a gtest failure that carries stderr and returns an empty QByteArray. On success it returns stdout. Probe builds on it. The new save test probably wants to check its output with the same tools, and copying the function would let the two versions drift apart.

I'll move it unchanged into a shared tool_support header and include that here. Probe and the other callers keep calling RunTool by the same name. The moved version must keep the nullopt-versus-empty difference exactly, because "tool missing, skip" and "tool failed" mean different things to callers. I still need to check that the test build links the new support source and that the headers this file includes for QProcess and QStandardPaths are still needed here.